The MMTIME union only exposes ms, sample, byte count and tick views. Code that reads SMPTE or MIDI song-position time cannot compile. The timer event-callback and kill-synchronous flags are also missing. Code written against the Windows multimedia timer API should build unchanged, and the structure layouts should stay binary-compatible.

The union inside mmtime_tag currently holds DWORD members such as sample, cb and ticks. Real Windows code also touches u.smpte (hour, min, sec, frame, fps, plus a dummy byte and two pad bytes) and u.midi.songptrpos. I'm adding those as struct members named smpte and midi. The SMPTE struct comes to eight bytes, which is probably the largest union member. With a DWORD wType in front, that should keep MMTIME at 12 bytes on common ABIs. I'm pinning that with a static_assert so a layout drift breaks the build. I'm also asserting that TIMECAPS is 8 bytes. Both depend on DWORD being 4 bytes, which the shared type header now asserts alongside LONG and HRESULT.

For flags, I'm adding TIME_CALLBACK_EVENT_SET (0x0010), TIME_CALLBACK_EVENT_PULSE (0x0020) and TIME_KILL_SYNCHRONOUS (0x0100). The note on the last one says timeKillEvent always waits here, so it is accepted but changes nothing. Whether timeSetEvent actually handles the event-callback modes with the new HANDLE type still needs a look. A test should check the MMTIME and TIMECAPS sizes and the flag values.